Updating the projection history or the regret history today means a separate load and then a save. Another writer's entries saved between those two steps get dropped. A failed read also falls back to an empty default, which can then be saved over the real history. Both histories need an atomic read-change-write that never writes back a failed load.

Right now the store only offers load_projections_history and save_projections_history, plus the regret pair. The load goes through load_or with a fallback of empty projections and accuracy_stats, so a database error comes back as an empty document. A caller that changes that document and saves it clears the table, because the save deletes every projections_history row when projections is present. A projection tracker appending an entry also races with any other writer between the load and the save. The instructions API already has update_instructions taking TradingStore::Update, with a strict load. I'm following that shape: update_projections_history and update_regret_history, each declared on the class and as a free function.

To do this I split the query body of the history load into a helper, projections_history_in, that throws instead of falling back. I also split the write body into write_projections_history, which works on a given db and timestamp. Then load, save and update can share them, and update runs both inside one WriteTx. Undecodable rows stay skipped, just as the load skips them. If fn returns the document unchanged, nothing is written, so no rows are rewritten needlessly. The regret version returns the kept entries, trimmed to kRegretKept. Tests should check three things: a throwing read propagates and the rows stay intact, an unchanged update writes nothing, and the returned value matches what is stored.